The optimality benchmark only speaks up about instances that miss the best known plan, or through `--misses`. There is no way to see how each instance went: bars, best known, our bound, the first-fit-decreasing baseline and time. I want a `--list` option that prints one line per instance to standard error, so the normal output stays as it is. The program should also use the shared bench helpers for serving a job, checking the plan and computing the FFD baseline, not its own copies. That way its figures and checks match the other bench programs.

Today the benchmark builds a `ServedJob` from `served_job.h` for each instance and hands it to `library->launch`. It then validates the result with `CheckPlan(job, false, served, plan, error, false)`. The baseline comes from a private `FirstFitDecreasing(const Instance&)`, which packs the expanded items first-fit into bars of `instance.capacity`. The loop prints a message for invalid plans and plans above the best known. It collects misses for `--misses`, but it prints nothing for an instance that simply matches the best known.

The shared bench code is changing under this program. `ServedJob` goes away in favour of `ServeJob`, which returns a `test::FakeOptimizer` filled with the orders and a single type. `CheckPlan` loses its `reuseStubs` parameter, because the served object now carries that itself, and it checks through the plan validator. So I have to switch to `auto served = ServeJob(job, false)` and the new `CheckPlan(job, served, plan, error, false)`. `served_job.h` is no longer needed. The column-generation header also goes. The bound code this program uses, like `CeilBound` that `lp_search.h` no longer defines, probably now lives in `bounds.h`, so I include that instead. I should confirm that every bound helper the bound section calls is declared there.

I drop the private first-fit decreasing for `kalomax::bench::FirstFitDecreasing(job, false).bars`. I keep the same `ffdSeconds` timing around the call. One baseline shared across programs is better than two that can drift. One copy works on `Instance`, the other on `GeneralJob`, and any difference in how ties or saw thickness are handled would show up as mismatched FFD columns. The instances here have no saw cut and no stock limit, and `AsJob` carries the capacity as the default length. So the shared version should give the same counts as the old loop did, which put a piece in the first bar whose room was at least its length. I still need to check that the shared one treats an exact fit the same way. I also need to check where it is declared, so that it comes in through one of the headers I keep.

For the listing, I add a `list` field to `Options`, parse `--list` next to `--misses`, and document it in `Usage`. Inside the loop, after the miss check, I print one line with `fprintf` to `stderr`: the name, bars, best known, bound, FFD and seconds. The integers are cast to `long long` for `%lld`. Standard error keeps the summary on standard output clean for anything that reads it. The line is printed after `outcome.bound` is set, so it shows the same bound the miss line uses.

There are edge cases. An invalid plan leaves `outcome.bars` at -1, and the listing prints that -1 as it is. That is fine, since the invalid message has already gone out just before. When the library has no `lowerBound`, the proved bound is -1. The listed bound is whatever `outcome.bound` ends up as, so it is printed as the program computed it.

For testing, I should run a small sample with `--list`. Each instance should get exactly one line on standard error, and standard output should be unchanged. The FFD column should equal the old private baseline on a few sets, which pins down the exact-fit behaviour. A plan the validator rejects must still report invalid and set the exit status to 1.